The same loop that looks up a host feature's data by URI is copied three times across the LV2 sources. Each copy returns a const pointer, so callers have to const_cast it back. I want one shared lookup that all the LV2 code uses, so the copies cannot drift apart.

Today three places keep an identical file-local featureData: the UI entry point, the Lv2Ui editor, and the Lv2Processor. Each returns const void*, so instantiate and the URID map lookup both need const_cast to get at mutable data. The LV2 parent widget and the map are mutable objects the host hands over, and LV2_Feature's data is a plain void*. The const is therefore only friction. I'll put a single inline function in the Lv2Ports namespace header, which every LV2 file already shares. It returns void*, so the casts can go, and the header has to include lv2/core/lv2.h and <cstring>.

The behaviour stays the same. A null features array or a missing URI still gives nullptr, and the search stops at the array's null terminator. Callers that want a const view can still static_cast to a const pointer. A test should pin these down:
- a null list gives nullptr;
- an empty list gives nullptr;
- an absent URI gives nullptr;
- when two entries share a URI, the first match is returned.